Several dialogs keep their own private copies of gadget flag values as bare numbers, such as the double-framed container style, and of fixed font slots. The save-options dialog has its own font number for its option labels and OK button. These copies can drift from the library's meaning. Dialog fonts and flags should come from one shared source, and the save-options dialog should look exactly as it does now.

Right now the save-options dialog defines kDialogFont as 1 and kContainerDouble as 8 in its anonymous namespace. The 8 is commented as "the framed look of the option box". It builds its ContainerGadget with that raw 8. It then loads "Arial Unicode MS" at size 10 into font slot 1 and applies it to every option and to the Ok button. Other windows do the same kind of thing, like the language chooser and the settings window with their own container and text flag copies. The about window uses a separate AboutButton slot for the same 10-point font. Nothing ties these numbers together, so a clash between font slots, or a flag that means something different, would go unnoticed.

I'll remove both local constants. The container will use pb::PB_Container_Double, and the font will use the shared fixedfont::Dialog slot, which the about window's OK button will also use. I'm keeping kOptionBackground local because it is a colour for this dialog alone, not a library flag or a shared resource. The font still gets applied after the widths are measured, as the comment requires, so the layout doesn't change. Before this is safe, I still need to check two things: that PB_Container_Double really equals 8, and that fixedfont::Dialog doesn't collide with another fixed font slot. A test should confirm that the container keeps its double frame and that the options and Ok button get the 10-point Arial Unicode MS font.